The render tool's --state option only takes a state file as the tool itself writes it. Users often have a .vstpreset saved from a DAW, or one of the factory VST3 preset files, and want to render with those settings. Today such a file is refused as not being a state file. The tool should accept a VST3 preset file for this plug-in and use the state it carries. A preset saved by some other plug-in should fail with a clear one-line message saying so, not a confusing XML error. Files that are not VST3 presets should load as before.

Today the only VST3 preset code is the writer, vst3PresetFile. It builds the header inline: the "VST3" magic, a format version of 1, a class ID made from a fixed prefix plus the manufacturer and plug-in codes in hex, and the offset of the chunk list. Then it writes the component state, followed by a "List" with a single "Comp" entry giving the offset and size. The header size, the class ID and the tags all live as locals or literals inside that function, so nothing else can reuse them.

To read these files, I want the reader to follow exactly the layout the writer produces. So I move the magic, the list and chunk tags, the format version, the 32-character class ID length and the header size to namespace-level constants, which both functions use except the format version, which only the writer uses. I also pull the class ID into its own function, vst3ClassId, already upper-cased, because the loader needs it to decide whether a preset belongs to this plug-in. I could have the loader hunt for the state XML inside the file's bytes. Parsing the real layout is more honest, and it keeps the class ID check possible.

The reader, readVst3PresetFile, returns an optional. An empty result means "not a well-formed VST3 preset". The loader can then fall back to treating the bytes as a plain state chunk. A file shorter than the header, or without the magic, is rejected. I skip the format version, since the layout I read does not depend on it. The class ID is taken as 32 raw characters. The list offset must be at least the header size and no more than the size minus 8, which leaves room for the tag and the count. Seeking there must succeed and the "List" tag must follow. The entry count must be non-negative and no larger than the remaining bytes divided by the 20-byte entry size. That check stops a corrupt count from driving a long loop. For each entry, the offset must be at or past the header and the length non-negative. I write the upper bound as offset > size - length so the sum cannot overflow. Entries with other IDs are still checked, then ignored. Only a "Comp" entry supplies the component state. If there is none, the state stays empty. If there are several, the last one wins.

Returning the class ID instead of checking it inside the reader keeps the reader generic. The caller then decides what to say about a foreign preset.

Elsewhere, the header needs the declarations, the Vst3Preset struct and the optional include. In the render tool's state loading, I try the reader on the bytes first. When the class ID differs from vst3ClassId, it reports "VST3 preset of another plug-in". Otherwise it loads the component state as the chunk. That loader code and its handling of an empty component state still need a careful look as I wire it in.

Tests should pin down the foreign case. They take a preset written by vst3PresetFile, overwrite the 32 bytes at offset 8 with another class ID, and expect the one-line error. A round trip from writer to reader should return the same class ID and state. Truncated files, a list offset past the end, and an absurd entry count should all come back empty rather than reading out of range.